Validating a PSD with packed (RLE) image data is slow on large files. For each row, the checker reads that row's 2-byte byte count from the table at the start of the channel or image data. It then jumps forward to read the row itself, and then jumps back for the next count. Each jump makes the file reader reload its window, so a tall image costs two reloads per row. I want the row-count table read in a way that does not thrash the reader. The accept/reject results must stay exactly the same for both the per-channel layer data check and the merged image data check.

Right now both `ChannelHolds` and the merged-image part of `PsdHolds` loop over rows and call `f.U16` at the row's slot in the count table. The table sits at `at + 2 + 2 * row` for a channel and at `at + 2 * r` for the merged image. Each iteration then calls `CopyBytes` at `data`, which lies past the whole table. The two reads are far apart. If `RawFileBuffer` keeps one window, each read probably evicts the other, so every row pays for two window loads. That is where the time goes on images with many rows.

My fix is to read the counts in batches. A small helper class takes the reader, the table offset and the row count. Its `Next(count)` hands out the next 16-bit big-endian value, decoded with `ReadBE16`. When its buffer runs dry it refills with one `CopyBytes` of up to 4096 rows' worth, which is `2 * min(left, 4096)` bytes. It advances `at_` and decrements `left_` by the rows it fetched. It fails if the length is zero, if the copy fails, or if the copy comes back short. That way reader reloads come once per batch instead of once per row.

I considered copying the entire table into one vector up front. Rows come from the file header, so the table could be large, and a fixed batch keeps memory bounded. Widening the reader's window is another option, but it touches shared code for one access pattern. The batch size is a tuning choice, not a correctness one.

Behaviour should not change. A failed count read still returns false, and so does a short table near the end of the file: the earlier code failed at the first unreadable `U16`, and the batch now fails at the refill covering it. One case does differ in timing. A row whose data check fails before the count is unreadable now stops earlier, but it still returns false. That holds as long as nothing reads beyond the row count, and the `left_` bookkeeping ensures it never does. I also need to check that `U16` applies no extra range check that `ReadBE16` skips. In `PsdHolds` the `Fields f` local is no longer used once the counts come from the new class, so it goes. `ChannelHolds` keeps `f` because it still uses `f.reader()`. The file also needs `<algorithm>` for `std::min`.

Tests should cover several cases. A packed image taller than 4096 rows should validate, so that at least one refill boundary is crossed. A file truncated inside the count table should be rejected. A truncated channel table should be rejected as well. For zero rows, `Next` is never called and the check passes as before. Where possible, a count of reader window reloads would confirm the speedup.